While a class of result files is being read step by step, the games of a file only show up in the class once the whole file is finished. For large files this leaves the class empty or stale for a long time. Games should join the class as they are read, each game still counted only once.

Today Klassensammler::Nimm gets the finished Ergebnisdatei and does two things at once. It walks datei.spiele, keying each game by Datensatz of bilanz and umstaende plus a '+' or '-' for mitUebung, and keeps only keys that gesehen_ has not seen yet. It also inserts the file's findings ahead of the ungelesen_ entries. Because the games only arrive with the finished file, Klassenbestand::LiesWeiter can advance a Schrittleser with Weiter for many steps without the class growing at all.

I'm splitting the game loop out into NimmSpiele, which takes a plain vector, and having Nimm call it on whatever games are still left in the file. LiesWeiter then hands over the leser's games after every Weiter. The leser gives them up by exchanging its vector for an empty one, so Ergebnis no longer carries them, and Nimm therefore never sees a game twice. If one did come through twice, gesehen_ would drop it anyway, so duplicates across steps and across files stay harmless. Findings are still inserted only once, at Nimm.

A test should feed games in several partial batches and then call Nimm. It should check that the games come out in reading order, without duplicates, and that the findings land before the unread files exactly as before.